The fault tests for a full disk, read-only locations and two players at once each carry their own copy of the same test setup. Each test class builds a scripted host, hooks it into the program on construction and unhooks it on teardown. Each one also has its own way to read and write whole files, check whether a file exists, end a game with a given name, and build the score and settings file paths. The high score tests already use a shared base for this. The fault tests should use the same shared setup and helpers, so the suites behave alike and a fix to one helper reaches every suite.

Today the full-disk fixture derives straight from the plain gtest base. Its constructor calls game::ResetModule(), creates a host::ScriptedHost h, and hands it to host::Set. Its destructor sets the host back to nullptr. The read-only fixture does the same except for the reset, which it calls inside Prepare instead. For file work these suites go through faults::ReadBytes, faults::WriteBytes, faults::Exists and faults::EndGameWith. The high score suite already derives from ScriptedTest and has its own protected EndGameWith and Scramble. So the project has two parallel sets of helpers that do the same job, and the fault suites duplicate host wiring that ScriptedTest already owns.

My plan is to make FullDiskTest derive from ScriptedTest and delete its constructor, destructor and its own h member. The body of the run then uses the inherited helpers: ReadFile, Exists, EndGameWith(h, score, name), and Scores() and Ini() for the two paths. The full-disk run points h.appPath and h.configDir at directories under its scratch base. That means Scores() and Ini() have to build their paths from the host's current fields each time they are called, not from a fixed location. I should confirm that before relying on it, because the run later switches h.configDir to an empty directory and back.

One difference matters. The old full-disk constructor reset the game module. If ScriptedTest does not call game::ResetModule() itself, I need to keep that call somewhere, or the state left over from one test could change the table. The first table check here compares the loaded table to the first version's table, so a wrong start would show up there, but I'd rather not depend on that. I still need to look at what ScriptedTest's constructor actually does.

I prefer moving the fault suites onto the shared base over extending the faults helpers for the high score suite. ScriptedTest is already the place where the host gets hooked up. The faults namespace should keep only what is specific to faults: Apply, CurrentTable, TableOf, Table and Scratch. Once every user of ReadBytes, WriteBytes, Exists and EndGameWith has moved, those faults versions can go. The matching using-declarations have to go from each suite as well. EndGameWith keeps the host as an explicit argument, which lets the two-player child process call it with its own RealTimeHost.

The other suites follow the same pattern. ReadOnlyTest drops its constructor, destructor and h member and keeps its own game::ResetModule() call in Prepare. Repeated host path assignments become a single Scratch::Aim(h) call. That is used in Prepare, in the forked player, and after the children exit in the two-player test. The high score suite moves to the shared end-game and file helpers, replacing AppFile() with Scores() and Scramble() with ScrambleTable(). The include for file helpers moves under the support directory. The build also has to list any new support sources.

No behaviour under test should change, so the existing expectations are the check. These include the byte-for-byte comparisons of the score file before and after the failed saves. They also include the final file contents after release(), the kept StartingLevel of 7, the default level 0 from the empty config directory, and the absence of the user copy of the scores. If every suite passes unchanged on top of the shared fixture, the refactor holds. A failure in the reset-dependent first table check would point at the setup-order difference described above.